Writing the network pages back to the BMC loses values that nobody changed. The reader cuts every text to its page field, and the writer sends that cut text back. A long host name comes back shortened, and a six-digit HTTPS port such as 123456 turns into 12345, a different port that looks valid. When the BMC offers only speed/duplex keywords the page does not know, saving the page probably fails outright. Settings the user left alone should reach the BMC exactly as it holds them. Fields the user did edit should still be saved.

Today the section lives in one process-wide `g_network_section`. Reading copies each text member into the fixed page records with `copyText`, which cuts to width minus one and terminates. A 300-character host name therefore reaches the page cut to its field. Writing builds the document from whatever the records hold, so the cut name goes back to the BMC as the new value. For ports, the old test expects "123456" to show as "12345" and calls it "cut to 5 characters". That is worse than a short name. The result is a plausible, valid-looking port, and a user who only edits the host name silently moves HTTPS to another port.

The records are fixed-width page structures, so widening the fields is not an option. Refusing to read an oversized value would leave the page blank for everything else. What I want is for the writer to know what the BMC actually held. Then a field the page shows unchanged can go back as the held value, and only a field that differs from what the page was shown gets written. That is why the single global becomes a map of `Section<NetworkSection>` holders keyed by section number and BMC module. Each holder keeps its own copy. The old per-field readers and `copyText` go away; the remaining copy helper is `copyName`, for the built-in default keyword table.

Ports get a special case, because cutting them is misleading. `portText` renders the held number and returns an empty text when it does not fit `kPortWidth`. The page then shows an empty HTTPS port, and a log line says "HTTPS port 123456 does not fit the page's 5 digits". If that empty field comes back untouched, the writer has to keep 123456, not write zero or empty. Number texts like the prefix length may fill their field with no NUL. `copyNumberText` accepts those and leaves the field empty only when the text is too long.

The speed/duplex case is similar in spirit. The BMC list can hold only keywords outside our table, such as FASTEST and 2500MFULL, with CONTYPE set to 2500MFULL. The page then has nothing to offer: `defaultConTypes` is 0 and the first keyword is empty. In that case `set_bmcNetProp` with the flag set should keep the BMC's CONTYPE, save the other fields, and log "set_bmcNetProp no speed/duplex choice offered : connection type 2500MFULL kept". I still need to check whether the flag-0 path in "UnusableBmcListsFallBackToThePageList" should keep returning -1. That test expects it, so it must stay.

There are edge cases to watch. A record field filled to its width with no NUL, such as fifteen '7's in `ipAddress`, must still be read only within its width. A field that is cut for display but then edited, such as DOMAINNAME set to "changed.test", must be written as the edit. Only an unchanged cut value goes back whole. Choice members (TYPE, INTERVAL, CONTYPE) are the exception: a held value outside the fixed list is replaced by the page's choice.

The tests need to pin all of this down. The port test should expect an empty HTTPS port plus the log line, and after a plain set it should find 123456 in the document. The long-text test should set an oversized host and domain name, change only the domain, and find the host name whole and the domain changed. A new contype test covers the unknown-list case. The robustness sweep should push each page through its setter unchanged and check that every non-choice leaf comes back as the BMC held it, not just as valid JSON.